Shapes whose triangles Coin makes for us (primitives, elevation grids, extrusions) currently enter the mesh builder as if they were face sets, each triangle dressed up as a three-corner face with a -1 after it, then split into fans again. That round trip costs time on large grids and is the wrong shape for the data. These triangles should go into the mesh as they are, in their placement, with the same triangle and point limits, mirroring and two-sidedness (a non-solid grid counts as two-sided) that face sets get.

Today `MeshBuilder::add` only knows a `FaceSetUse`. It counts fan triangles from `coordIndex`, checks the triangle limit inline, then calls `place` for the points, lets `collect` walk the faces and, when there are file normals, calls `place` for the normals. `place` takes the whole use only to read `use.matrix` and `use.listsShared`, and it looks a list up in `starts` (keyed on data pointer, size and matrix) only when the lists are shared. Triangles Coin has already made have no business going through this face walk.

I want a second overload, `add(const TriangleUse&)`, for triangles made for one use: a list of points, maybe normals, a list of index triples, a matrix and a `twoSided` flag. To share logic without copying it, I pull the limit check into `admit(count)`: it returns false if a limit was already hit, sets `limit` to "more than N triangles" when the count would pass `maxTriangles`, and otherwise says yes. Both overloads return `limit.empty()` on an empty input, keeping the old meaning that nothing-to-add succeeds unless we are already stopped.

`place` then needs only the matrix and an optional table, so it takes `const std::array<float, 16>&` and a `ListStarts*`. Triangle uses pass null: their point and normal vectors are built per shape and released afterwards, so a later shape's vector could land at the same address with the same size and matrix and hit a stale entry. Caching on the pointer is only sound when the list lives as long as the builder. The face set path passes `&pointStarts` and `&normalStarts`; I still need to check whether `listsShared` on `FaceSetUse` has other users or can go.

In the triangle overload, a mirroring placement swaps the second and third corner so faces keep facing out, as the face set path does. File normals are used only when the placement maps normals and there are exactly as many normals as points, since they are indexed by the same triples; otherwise each triangle gets a flat normal from `flatNormal` over its placed corners, appended to `normals` and used for all three corners. If placing the normals passes the point limit, the overload returns false before any triangle is pushed; the points already placed stay, but no triangle refers to them. The `twoSided` flag picks `twoSided` or `oneSided` output.

The header has to declare the new overload and `admit`, and change the `place` signature. The gathering side has to fill a `TriangleUse`: its `ShapeTriangles` would store `std::array<int32_t, 3>` triples instead of corners with -1 terminators, carry the shape's matrix and whether it is two-sided, and merge corners with a small direct-mapped table of recent corners rather than a growing hash, which is enough because strips, fans and rows meet a corner again soon after first meeting it. The ElevationGrid and Extrusion includes there probably become unneeded, and reading `solid` needs `SoSFBool`.

Tests should pin down the outcomes rather than the path: a textured Cube still yields 12 triangles with the right bounds after translation, an ElevationGrid with `solid FALSE` and a 2 by 2 height list gives two two-sided triangles, and a solid grid still faces up with none two-sided. Existing face set tests, including non-convex splitting, must keep passing since that path only changes in how `place` is called.